The setup-wizard GUI tests repeat the same scaffolding in more than one test file. Each file has its own copy of the per-test harness (engine fixture, fake prompts, scoped GUI services), the helper that runs the wizard modally with a fixed host address, the curl runner, the button-click helper and the function that reads the server's Settings key out of registry.reg. These copies have already drifted slightly: one runner takes a first-use flag and the other does not. The wizard tests should share one definition of this scaffolding, so that fixing or extending it happens in one place.

The setup-wizard test file defines several things locally. There is a nested Harness struct that constructs a CEngineFixture and FakePrompts, plus a ScopedGuiServices wired to the prompts. There is a RunWizard member that builds SetupWizardOptions with hostAddresses returning 10.1.2.3 and calls RunSetupWizard under WhileModal, with an optional firstUse flag. There is also a Curl wrapper around RunWhileSpinning, a free Click helper, and StoredSettings, which slices the "\\Settings]" section out of registry.reg up to the next '['. The wizard-finish test file carries nearly identical copies. Its RunWizard has no firstUse parameter, and its Click and StoredSettings are the same text.

The cause is plain duplication. The fix is to move the shared pieces into one header next to the wizard tests, included from both files. The harness type becomes a WizardHarness held in a unique_ptr. RunWizard, Curl, Click and StoredSettings come from the header, and each file keeps only what is specific to it: Edit, Check, Finish and PickFolder here, and Interfaces and the PASV script in the other file. RunWizard and Curl are currently members that reach Server() and RunWhileSpinning. In the shared form they still need to call RunSetupWizard on the server instance. The shared RunWizard has to keep the firstUse parameter with a default of false, so that both existing kinds of call still compile and behave the same. I considered a common base test class instead, but Qt test classes with Q_OBJECT and private slots do not inherit helpers as cleanly as a plain header of free functions and a struct.

Edge cases are about behaviour staying put. The host address list must stay exactly 10.1.2.3, because assertions further down probably depend on it. The curl arguments "-s --max-time 30" must stay the same. StoredSettings must keep returning an empty string when the Settings key is missing. The harness member order matters: prompts must exist before services takes their address. Keeping the fields in the same order (engine, prompts, services) preserves construction order and destruction order.

In the finish test, one check compares the whole registry.reg before and after a cancelled wizard. That is fragile, because the server itself adds interface keys as they come up. Now that StoredSettings is shared, that check can compare only the Settings key. In a separate place, the lock-checking helper FreeForOthers also moves to a shared header, LockChecks.h, which this file already includes. That lets a main-window test drop its copy.

The tests themselves pin the result down. Both wizard suites should compile against the shared header and pass with unchanged assertions. The finish test's cancel case should keep verifying that the stored settings stay the same.